When rendering starting at a later point with --from, the studio quietly spends time before the start. Sometimes it draws frames leading up to it, and sometimes it only runs the analysis. A user asking for --verbose gets no word on which is happening or how far back it reaches. That makes a slow late start look unexplained. With --verbose, the render should state what the pre-roll before --from costs: whether frames are drawn and over how many seconds.

OfflineShow::preRoll already decides everything that matters. stepFrom is where the analysis starts. drawFrom is first minus the drawn span when readsPrevious() is true, and first itself otherwise. But none of this reaches the user. OfflineShowSettings has a quiet flag and no verbose flag, and offlineShowSettings copies quiet from RenderOptions but not verbose. So I add a verbose member, default false, and copy it across. In preRoll, after startAt succeeds, I have it call say once. It does this only when verbose is set, first is greater than zero, and say exists. The lengths are shown as seconds through secondsText, from clock_.seconds differences. That way odd frame rates still print a clean duration. There are two wordings. One gives the drawn span and says a pass reads a frame before. The other says nothing is drawn. Both also name how far back the analysis starts.

The test renders a 20-second tone from 15 s, once with the ring picture and once with the shadertoy trail example. It checks the leading phrase in each case: "nothing drawn" for the ring, and "10 s drawn" for the trail, whose reach lets it draw the ten seconds. I leave the analysis span out of the expected text so the test does not depend on it.